When the speech connection ends badly, through a socket error, the relay closing, a failed keep-alive or a reconnect, the words recognised but not yet finished as a line are lost. An orderly stop can also save the session without them. Words already shown on screen should always end up as a transcript line, exactly once.

Today the pending utterance lives in the speech Receiver as a plain string. stream_loop's flush lambda hands it to session::on_final_line only on the paths inside the loop. When run_connection ends for another reason, such as a fault, the idle limit or the capture moving on, the string is simply dropped. A stop that saves the session can't see it at all, because it belongs to the worker. So I'm moving the words into the state's pending_words, guarded by their mutex. I'm splitting on_final_line into keep_line (store, journal, note) and look_for_question (generation bump, spawn the dispatcher). keep_pending takes the words and keeps them while holding the lock. That way the worker and a stop can both call it without the line being kept twice, and a stop waits for a hand-on that is already in progress. I prefer this over making the stop await the worker, because that would tie saving to the worker's lifetime.

Because keep_pending is synchronous, flush stops being a coroutine. The Receiver's utterance becomes a read-only view. After the reader ends, run_connection hands the words on. If the capture generation has moved on, it only keeps them, so a stale question is not answered. Tests should check four things: a line survives a dropped connection, it is kept only once when a flush races a stop, an empty pending buffer produces nothing, and a question left over after the generation changes gets no "llm" dispatch.